The velmora-layout helper has no help. When someone runs it by hand with wrong arguments, a protocol-style "1"-prefixed usage line lands on stdout as if it were an answer. "--help" should print a readable description and exit cleanly. Misuse should report one line on stderr and leave stdout empty.

Today runLayoutHelper takes only `args`, `in` and `out`. On bad arguments it writes "1Użycie: velmora-layout dot|sfdp layout|svg (tekst DOT na wejściu)" to `out` and returns 2. That mixes a human-facing message into the channel the editor parses as the "0"/"1" answer, and a person asking "--help" gets that same cryptic line. I'll add an `err` stream to the signature, because writing misuse text to `out` is exactly what's wrong. "--help" or "-h" alone prints a full usage text to `out`: what the helper does, who runs it, and the exit codes. It returns 0, or 1 if `out` fails, so the header comment must document the new exit code too. Any other wrong arguments get one line on `err` pointing to --help, still with status 2.

The normal dot/sfdp path keeps its "0"/"1" framing. The helper's main and the existing tests must pass the new stream. Probably main should pass std::cerr. Tests should pin that wrong arguments leave `out` empty and start `err` with "velmora-layout: ", and that "--help" output begins with the usage line and leaves `err` empty.